The open-versus-tool ratios this benchmark prints, for opening a 100MB compressed log against running the format's own tool with -dc, are unreliable. The machine's speed drifts by about a fifth within a minute. Today the opens and the tool runs happen in separate benchmarks, minutes apart, so each ratio really compares whatever speed phase each side happened to run in. It can pass or fail its limit for no real reason. I want each ratio to compare an open with a tool run taken close together in time, so that the number reflects the open's cost and not machine drift.

Right now BM_Open runs over arguments 0 through 3 and BM_Tool over 0 through 2. Each uses three iterations and five repetitions with manual timing. Afterwards main asks the reporter for ratio("BM_Open" + arg, "BM_Tool" + arg) and prints that against the limits 1.0, 1.1 and 1.1. The two sides of each ratio come from whole separate benchmark runs, and all of BM_Open runs before any of BM_Tool. With the speed wandering by a fifth inside a minute, the gap between those runs is the largest source of error in the ratio. Adding more repetitions would only spread both sides across more drift. It would not line them up.

The fix is to measure the open and the tool run together, in one benchmark, with each iteration doing one of each back to back. The ratio for that pair is open divided by tool. Across iterations I alternate which one goes first, depending on whether ratios.size() is even. That way any steady drift, or any warm-cache advantage to whichever runs second, falls on both sides in turn. At the end I take the median of the pair ratios and not a mean, because one disturbed pair should not move the result. The median handles both odd and even counts. I store it per format in an openVsTool array and also expose it as a "vs_tool" counter. main then prints openVsTool[format] and no longer asks the reporter. The limits stay as they are.

The open half has to do what BM_Open does for the compressed formats. An Opener's module calls OpenDocument on the path, and then I check that DocContents[1] holds at least HundredMB, or else skip with an error. After that it closes, and PageRelease::waitForPending() runs so the released text is fully given back before the next measurement starts. Otherwise the next measurement would pay for cleanup that belongs to the open. The tool half reuses run with Tools[format], "-dc" and the encoded path, skipping with an error on failure. I guard the divisor with qMax(1, tool) so a bogus zero cannot divide by zero. The iteration time reported to the framework stays the open's time, so the per-benchmark timing still means "open".

BM_Open is narrowed to argument 3, the uncompressed log. That case has no tool to pair with, and it still shows what an open costs besides decoding. Arguments 0 through 2 are now covered by the paired benchmark, so keeping them in BM_Open would only duplicate work. The paired benchmark uses fifteen iterations and no repetitions. The median over fifteen pairs replaces the repetition statistics, and an odd count gives a single middle value. BM_OpenPeak is left alone.

One edge case is a skipped iteration. If the tool or the open fails, the pair still pushes a ratio, and the median then includes garbage. The skip error should mark the run as failed anyway, but it is worth keeping in mind. The openVsTool entries start at -1, so a format whose benchmark never ran prints a clearly impossible ratio and does not pass silently.

The file's header comment needs to explain the pairing and the median, and why they are needed. The includes need algorithm for the sort and vector for the ratios. To check the result, I'd run the benchmark several times and confirm the three ratio lines stay much steadier between runs than before. I'd also confirm the "ratio NAME VALUE limit LIMIT" line format is unchanged, since whatever reads the output depends on it.